The RAII socket owner and the socket error helpers have no test that exercises them on real sockets. Nothing checks that the owner closes its socket exactly once, that moving or releasing it hands ownership over without a double close or a leak, or that a refused connection reports the right Windows Sockets code on the thread whose call failed. A regression in any of these would surface only as flaky networking or leaked handles. We want a loopback-based test that pins this behaviour down, alongside the existing connection tests.

The connection test file already covers the session connection and has a test, NamesTheKnownCodesAndNumbersTheRest, that maps codes to names through SocketErrorName. The socket owner from the platform socket header, with its Release, Close, move construction, move assignment and IsValid, is used by the connection code, but no test drives it on its own. The error path is untested too: LastSocketError reads a per-thread code, and nothing confirms that a refused connect yields the refused code or that another thread sees zero.

The only observable effect of closing a listening socket is that later connects to its port are refused. So I am writing the test against real loopback sockets and not against mocks. A small Listener helper creates a TCP socket, binds loopback on port 0, listens, and reports the ephemeral port through LocalPort. A ConnectTo helper resolves 127.0.0.1, connects with ConnectWithin, and returns 0 on success or LastSocketError on failure. The client in ConnectTo is a const owner, so it closes itself on return. Comparing against WSA_CONNECTION_REFUSED then tells me whether the listener is still open.

The test works in stages. First a listener goes out of scope, and a connect to its port must be refused. I also try the plain Connect on the same port: it should return -1 and the name should read WSAECONNREFUSED. A thread spawned afterwards should read 0 from LastSocketError, which shows the code is per-thread. Next I Release a listener and let its owner die; connects must still succeed until I call CloseSocket on the raw handle. Finally I move-construct from one owner, which must leave the source invalid while the port stays open. Move-assigning a fresh listener into that owner must close the old socket, so its port becomes refused while the second port accepts. Calling Close twice must be harmless, and after it the second port must be refused.

There is one edge case. Reusing a just-freed ephemeral port as "refused" assumes nothing else grabs it in between. On loopback that is very unlikely, and I accept it. ConnectWithin gets a generous 30000 timeout, so a slow machine does not turn a success into a failure. The helpers use EXPECT rather than ASSERT, because ASSERT cannot be used in functions that return values.

The test needs only the platform socket header included next to the connection header, plus a short file comment describing what the file covers. The test depends on several platform functions: CreateTcpSocket, BindLoopback, Listen, LocalPort, ResolveIpv4, ConnectWithin, Connect, CloseSocket, SOCKET_INVALID and WSA_CONNECTION_REFUSED. I still need to confirm in the header that each of them exists with these signatures. I also need to check that socket startup has already happened by the time these tests run, probably through the test support or the platform layer.